The IDN stream can only send discrete frames. Each frame goes out on its own, and the stream waits for it to finish before sending the next. Some receivers need a continuous wave of samples instead. They need an unbroken timeline with no gaps between passes, sent ahead of playback. With those receivers the output breaks up today.

The stream should offer a wave mode, enabled through an option with a configurable lead time. In this mode it plays the current frame in a continuous loop. It switches to a new frame cleanly and still blanks the output dark when it stops.

Today `lauf` sends a whole frame whenever `frameEnde_` passes, stamping it with the current time. It repeats the same frame only when that is needed to keep the link alive. `dunkelUndSchliessen` sleeps until the frame ends, at most half a second, and then sends a dark frame. A continuous-mode receiver needs something different. It wants contiguous timestamps, with each chunk starting exactly where the previous one ended, and the data has to arrive before it is due. Stamping frames with `jetzt` leaves gaps and overlaps. Large frames also have to be split, and a chunk with its configuration must fit in one datagram, which the protocol header caps with `kMaxWelle`.

I'll add `welle` and `latenz` to `Optionen` and keep track of `position_` inside the frame and `welleBis_`, the point where the wave sent so far ends. Each pass of the loop sends chunks of about 5 ms until the wave reaches `jetzt + latenz`. Each chunk is stamped with `welleBis_` rather than the send time. When the frame position wraps, the next frame is taken, so frames only switch at the end of a pass.

If `welleBis_` has fallen behind the clock, at start or after a lost receiver, it is reset to `jetzt`. An empty frame stops the sending. `frameSenden` must set `welle` on the message, and the emulator must accept mode 0x01 and check for wave gaps and late chunks. The dark samples at shutdown continue the wave in chunks of `kMaxWelle`.

The tests should pin down the datagram layout of a wave chunk. They should also check that a five-second stream has no wave gaps, late chunks, sequence gaps or bad configurations, and exactly one close. Finally, the samples should repeat the figure and then turn dark.